The news page builds its web view in its constructor. That view is a browser engine, which is slow to start, and the news form is created hidden inside the main window while the login dialog comes up. So the login waits for a browser nobody is looking at yet. The browser should start only when the news page is first shown, and the login should appear without that delay. Addresses set before then must still open once the page appears.

Right now TfmNews's constructor creates WebBrowser directly, either a QWebEngineView or a QTextBrowser depending on ZARQ2_HAVE_WEBENGINE. It adds the browser to the layout and makes it the focus proxy. NavigateTo stores m_url and immediately loads it in WebBrowser, with setUrl when it is the engine view. Creating the engine view is the slow part, and it happens when the form is built hidden in the main window, ahead of the login. I want to move that creation to a helper that the showEvent override calls. The helper should do nothing if the browser already exists, because show events repeat. The plain text browser is cheap, so without the web engine I can keep building it in the constructor.

Because the browser can now be missing, NavigateTo has to store the address and load it only if WebBrowser exists. The creation helper then loads any stored address. The helper must reach the layout through layout() rather than the constructor's local variable. The header's note on WebBrowser should say it can be null until the first show.

A test should check that the browser is null before the form is shown and exists after it. It should also check that an address set earlier is loaded then.